The configuration dialog gives no way to reach the alert and history settings, even though they are stored in the same settings file. Users should be able to open those settings from the configuration dialog, without editing the file by hand.

Today the DialogConfig constructor offers choices for the style and language fields, reads the INI, and does nothing more. The button row in ui->frameButton only carries the existing dialog buttons, so nothing leads to the history and alerts page. The main window is also gaining history setup and startup calls, so this dialog needs a way to edit those settings. The page itself probably exists as DialogAlerts, which reads the same file through m_iniPath.

I could widen the .ui form with new fields. Instead, I create a button in code, named pushButtonAlerts, and insert it at position 0 of horizontalLayoutButtons. That keeps the alert fields in their own dialog and leaves the form alone. Each click builds a fresh DialogAlerts with WA_DeleteOnClose and opens it window-modal with open(), so repeated clicks don't pile up instances. A test should check that the button exists in the layout at position 0 and that a click opens a page pointing at the same INI path. It should also look at whether the open configuration dialog re-reads any values that the alerts page saves.